Helper requests that go through the blocking pool (core.start, core.stop, process.set_priority) can misbehave on some compilers. When the job lambda that captures request data is a temporary inside a co_await expression, that compiler destroys it at the wrong point. Calling run_blocking should be reliable on every compiler we build with, without callers having to work around this.

Right now run_blocking is itself a coroutine. It does `co_return co_await async_initiate(...)` with a mutable lambda that captures the pool by reference and moves `fn` into its captures. So both the caller's lambda and the initiation lambda live as temporaries inside co_await expressions. Some compilers handle the lifetime of such temporaries across a suspension point badly, and the captured job can be torn down at the wrong moment. I'd rather not have run_blocking be a coroutine frame at all. It can simply return the awaitable that async_initiate produces. I'll pass the job as an initiation argument, so asio stores it with the operation instead of in a lambda capture. That calls for a small named initiation type in detail that holds only a BlockingPool pointer and submits an AwaitedJob built from the moved `fn` and handler.

The call sites should also stop building jobs as temporaries. In dispatch_request each job becomes a named local that is moved into run_blocking, with a comment explaining why. Other callers of run_blocking probably need the same look. A test should check that captured state is still intact when the job runs on the pool and that the outcome reaches the awaiting coroutine. Ideally it would use a move-only capture and a capture whose destructor is observable.